Right now, when no office engine can be started, the program always shows the Word-specific "Error 842001" advice, even if the engine in use is a different one, such as LibreOffice. The warning should come from the engine that is actually in use, so each engine can give advice that fits it. Word's text should stay the default when no engine is set.

At the moment the missing-engine message is hard-coded in wordMissingText(): a fixed "Error 842001" paragraph and four numbered tips about installing Word and about DOC/DOCX file associations. Because of that, an engine that is not Word cannot replace it. I am adding a virtual Engine::unavailableText() whose default body returns that same Word text, with nothing changed in it. Engines can then override it. I am also adding a free function, UnavailableText(), which the installed check calls in place of the hard-coded text.

The tricky case is when no engine has been set. I don't want to go through engine() there, because it may assume one exists. So UnavailableText() checks current() first. If nothing is set, it builds a throwaway local Engine subclass whose createApplication() returns nullptr and takes its default text. A test should confirm two things. With no engine set, the result equals the old Word text. With an engine set that overrides the method, its own text is used.